When the slot pipe's background reader cannot get a core of its own, the stream has nowhere sensible to be read. The pipe should fall back to reading the stream on the caller's thread, and callers should be able to tell that the thread has stopped and reading has moved to their side.

Today `SlotPipe` hands `stream` to a thread that reads it alone until it hands out the end, or an error that `goes_on` says ends the stream. Only then does the caller's thread read it. There is no path for the thread finding that it has no core free. In that case a dedicated reader probably just competes with the caller, so it is better for the thread to stop and let the caller read the stream directly. I widen the ownership contract in the constructor comment to cover this third way of giving the stream back. I also add a `finished()` accessor over a `finished_` flag, so callers and tests can see that reading has moved to their thread.

The implementation still needs a look. It has to set `finished_` both at the end of the stream and when the thread gives up for want of a core. After that, `next` must read on the caller's thread without racing the exiting thread, so the thread has to hand over whatever state it holds cleanly. A test should force the no-core case and check that `finished()` is true early and that every record still comes through `next` in order. A second test should check that `finished()` becomes true at the normal end of the stream.